The streaming sources are formatted inconsistently. Namespace and class braces, access specifier indentation, trailing comment alignment, include order and line wrapping vary from file to file, and many lines are far wider than the rest of the code. This makes reviews noisy, because every touch to the LSL outlet, its config parser and its tests tends to drag unrelated whitespace edits along. The sources should follow one consistent formatting style that a formatter can check and reproduce. Nothing about the behaviour of the outlet, the config parsing or the tests may change.

Right now the outlet file puts `namespace qrx {` and the anonymous namespace brace on the same line, and `class TLslStreamServer : public QObject {` does the same. Its `public:` and `private:` labels sit flush with the class keyword. The comments after `kSocketBacklog` and `kMaxRingBytes` are padded with extra spaces so they line up. Several statements run well past the width the rest of the code keeps to: the `.arg(...)` chains in the port-fallback notes, the `writeDatagram` calls, the ring `write` of the second span, the ternary that picks the listen address, and the discovery bind. The config parser, the feed encoder and the outlet test have the same mix of habits. The test also lists its includes out of order.

Fixing one file by hand would leave the others drifting, so I want the formatter to own all of this. It should put namespace and class braces on their own line, indent access labels by half a step, align trailing comments tightly, keep includes sorted with the file's own header first, and wrap at a fixed column. Functions already put their brace on its own line. `struct Connection {` and the test's `struct StalledPeer {` keep the brace on the same line, so the style probably treats structs differently from classes, and I need the configuration to reproduce that rather than churn those lines too.

I am choosing one sweep over the whole tree rather than fixing files as they are touched. That keeps the change purely about whitespace and line breaks, easy to review with a whitespace-insensitive diff, and easy to skip in blame. I will not mix any behaviour change into it, even small ones I notice on the way.

There are a few things I need to watch. The formatter moves long string literals onto lines of their own, for example the "discovery port" note and the unknown-interface note. Adjacent literals concatenate, so the text must come out byte for byte the same. The test checks for "discovery port" in the notes, so that message matters directly. The `.arg()` chains only get split one call per line, so their order and the placeholder numbering stay as they are. In the publish error, the two-argument `.arg(address.toString(), ...)` has to stay a single call.

Include sorting is the one spot where formatting can change how the build behaves. In the outlet test, `stream/LslOutlet.h` will now come before `stream/LslClock.h`, and `QTemporaryDir` moves after `QStandardPaths`. If LslOutlet.h quietly relied on the clock header being included first, the test would stop compiling. So I need to build it, and if it fails, the real fix belongs in that header, not in the include order.

As for tests, no new test is needed because nothing observable changes. The existing outlet tests still need to build and pass: resolving over loopback, finding streams through service ports when the shared port is taken, and marker delivery with their times and text. The formatter run in check mode should then report no changes across these files, so the style stays pinned and later edits cannot quietly drift from it.